When the chart is zoomed, the "track games" check box grows in place and font like the other fields, but its tick square stays at its normal size. At 200% it looks undersized and out of proportion. The square should scale with the zoom, like the text beside it, and return to normal at 100%.

Today ChartSurface::syncGeometry places m_trackGames in its zoomed layout cell, and the zoom test checks that each field's geometry and font point size double at 200%. The check box's indicator is different. The style draws it from PM_IndicatorWidth no matter the widget's font or size, so the square never changes. The existing test can't catch this because it only looks at geometry and font. I'll scale the indicator through a style sheet on m_trackGames, sizing it to the style's PM_IndicatorWidth times m_zoom, rounded. I'll clamp it to at least 3 px so extreme zoom-out doesn't collapse it. At zoom 1.0 I'll clear the sheet so the native look is untouched, rather than pinning a fixed size. A custom proxy style would also work, but it's heavier for a single widget.

In the test I'll measure the square the way the style reports it: initialise a QStyleOptionButton from the box and ask for the width of SE_CheckBoxIndicator. I'll record it at 100% and expect roughly double at 200%, within 1 px to allow for rounding. The new assertion needs the QStyle and QStyleOptionButton includes.